When a run's setup fails because the analysis-case (ACD) file cannot be opened, the earlier run's output files have already been emptied. A failed setup should leave every earlier output file as it was and only report what is wrong.

At present LSETUP first checks the outputs with outputs_ready, covering the monitor, dump and trace files and the state file when par_regular is set. If that fails it sets status from iostat and returns. Only after that check does it call run_setup_hooks().acds_open_and_load on the trimmed model name. Judging by the test that says a failing setup empties no file, the outputs_ready step probably readies or empties those files. So if the ACD file is missing, the earlier run's output is probably already gone by the time the error "Cannot open ACD file" comes up.

The fix is to move the ACD load ahead of outputs_ready, so it comes right after the early switch on input kinds. I still need to check that acds_open_and_load does not rely on anything outputs_ready sets up, and that it reports its own failure by itself, since no iostat check follows it here. The test table gains a case that removes COOL1.acd and expects "Cannot open ACD file@Initialising ACD Solution Manager". The test should also confirm that COOL1.MON and the other outputs keep their old contents.